In the retro scene, the sun's lower half is banded by cutting gaps out of the disc, so the sky shows through. The leftover slivers look like fragments floating in the sky rather than one sun. The sun should stay a whole disc. Its lower half should carry opaque stripes of a deeper tone that widen towards the horizon, so the bands read as screen-print ink laid on top.

Right now `band` multiplies the sun's coverage. Wherever the band term drops, the mix towards the sun colour weakens and the background `c` shows through, so each band is a hole. The cut threshold also depends on `lightGround`: on light grounds the cuts start thin and widen, and on dark grounds they start at 0.05 and grow fast. Either way the gaps cut the disc apart, and that is the complaint. I would rather keep the coverage at the full disc and use `band` only to choose between two sun colours. One is the face gradient `mix(sunTop, sunLow, v)`. The other is a stripe tone, made by pulling the face towards `sunLow` and darkening it. Then nothing behind the sun leaks through.

With no gaps, the ground-dependent branch has no reason to exist, so one stripe threshold serves both grounds. It starts at 0.9 at mid-height and falls as v grows. Because band = coverage(fract − stripe), a lower stripe value widens the deep-tone part towards the horizon. Above the midpoint the stripe value is irrelevant, because band is forced to 1 there. I should still check whether `lightGround` has other users before I drop it here. A test should show that the sun's coverage over its lower half is unbroken, and that stripe pixels are darker than the face tone at the same v.